The picture code still uses names in the old VCL style (TBitmap, pf24bit, EPictureError and similar), and all of it sits in the global namespace. The code should be put under one project namespace and use plain modern names, so it stops clashing with other code and reads naturally.

This file builds the sample photo. WriteSamplePhoto makes a TBitmap of kWidth by kHeight in pf24bit, fills each scanline byte by byte, and saves it with SavePictureFile. Its helpers sit in an anonymous namespace, and the whole file is in the global namespace. The rename covers the whole project: the bitmap class becomes Bitmap and the pixel-format constants become a scoped PixelFormat enum, so pf24bit turns into PixelFormat::Bgr24. I wrap the file in namespace quillon, with the anonymous namespace nested inside it, so that unqualified calls such as SavePictureFile still resolve once everything moves. The new names keep the byte order explicit, which matters here because the loop writes raw channel bytes.

I am not adding compatibility aliases for the old names. That would keep both spellings alive. Every reader, generator and test has to move together instead. Tests can pull in the namespace with a using directive. The output should not change: the bytes of sample.jpg must stay the same. Existing reader and image-command tests should still pass without any change to their expectations.